The Ulis sensor block and the FPGA block each keep their own copy of the same logic: image filter and shutter pulse settings read from configuration, five exposure-window input ports with identical QUARP names, and the shutter-then-one-point-video startup sequence. The copies have already drifted apart, and any fix has to be made twice. Both blocks should use one common implementation while keeping the current port names, configuration keys and register behaviour.

Right now UlisSensorBlock stores m_spatialThreshold, m_spatialFraction, m_temporalThreshold, m_temporalFraction, m_shutterMovePulse and m_shutterHoldPulse as separate ints. It also declares m_window_in plus bottom, left, right and top inports and has an applyExposureWindow helper. FpgaBlock does almost the same, but it reads the filter keys from get_configuration() at write time. Its shutter hold pulse defaults to 90, while the Ulis block defaults to 100. Both copies hardcode 0xE000 and 2514976 for one-point video and 0x1A010 for the test pattern. I want one settings type built from configuration, with the hold-pulse default passed in by the caller so each block keeps its own value. I also want one ports object that registers the five QUARP_ inports through a callback to add_inport, and shared helpers for the register writes.

FpgaBlock only creates window ports when variant.agcAndWindowPorts is set, so the ports object has to be default-constructible and assignable. The Ulis header drops applyExposureWindow, so its callers in handleInputs need to move to the shared code. A test should check the inport names, the filter register packing (10-bit threshold, 5-bit fraction shifted by 10), the shutter pulse packing, and the two hold-pulse defaults.